The benchmark's plain "Blend" entry uses weights 0.3 and 0.6, which do not add up to one. It therefore measures neither an ordinary cross-fade nor the full-scale 8-bit case. It should time a normal blend whose weights sum to one.

The Ops table has three blend entries. "Blend" calls WeightedBlend from a and b into d with 0.3 and 0.6. "BlendLimited" uses 0.9 and 0.8, which exceed one. "BlendInPlace" uses 0.25 and 0.75 with d as both source and destination. The 8-bit kernels are being reworked around a division by 255 that is only exact up to 65279. So I want the plain distinct-buffer case to be the one that pushes the weights to their full scale. It probably also matches what users actually call. If the weights are quantized against 256, 0.3 and 0.7 become 77 and 179, which total exactly 256. 0.6 would leave the sum short, so the largest intermediate products would never be reached.

I am not touching BlendInPlace, even though its weights already sum to one. It measures aliasing, not the distinct-buffer path. I keep the name "Blend" so the entry stays recognisable. I note the 77 + 179 = 256 reasoning next to the entry so nobody "tidies" it back. How WeightedBlend actually quantizes its weights still needs a check against the scalar kernel. Any correctness comparison attached to these ops should cover this sum-to-one 8-bit case against the scalar reference.